The event, link and phrase form models still carry widget-style names such as CalendarPropForm, LinkPropForm, EventMemo and ComboBox1, and button-click handlers like OkCalendarPropBtnClick. These names hide what the data means. The models should be named by what they hold, and the dialogs and tests should follow, with no change in behaviour.

This header declares CalendarPropDialog over the model class CalendarPropForm. It forward-declares that class in the torvalet namespace and holds a CalendarPropForm& form_. Its load and save copy fields like EventMemo, EventDatePicker, EventTimeEdit, ComboBox1 and NoteMemo. confirm calls OkCalendarPropBtnClick. These names mirror widgets rather than meaning. The model is being renamed to EventForm, with fields text, date, time, kind and note and an acceptCalendarEvent action. So the forward declaration, the constructor parameter, the member type and the doc comment here have to point at EventForm. Without that, this header and the dialog source will not build against the renamed model.

I keep the dialog class name, and I keep the object-name string literals "CalendarPropForm" and "OkCalendarPropBtn" passed to ItemDialog. Those strings may be used as lookup or settings keys, which I still need to check, so renaming them could break something. The same sweep covers LinkPropForm becoming LinkForm, PhraseForm's fields, TreePages' members and the NewItemKinds includes. Tests only need their references updated. The existing check that eventKindCaptions()[2] is "Daily/Weekly" should still hold.